When an unversioned store is migrated, the existing test only confirms that no new store is created and that the schema version ends at the latest. It never checks that the per-day summaries agree with the receipts that actually survived. Migration must not leave the day summaries out of step with the receipt rows, because anything reading the summaries would then report wrong totals.

Today unversionedStoreKeepsEveryRow opens a ReceiptConnection on an old, unversioned store and counts calls to the store-created handler. Afterwards it asserts that `created` stays 0 and that versionOf(place) equals latestSchemaVersion(). Nothing looks at the tmz_days and tzy_days summary tables. A migration could rebuild or leave those tables empty, or double-count receipts, and this test would still pass.

I want two kinds of evidence inside the scope where the connection is still open. First, I run the store's own summary verification, checkDaySummaries, into a store::Verification and expect its faults list to be empty. Second, I compare directly: for each of tmz and tzy, the sum of the receipts column in the `_days` table must equal count(*) of the receipt table itself. The direct query guards against the checker being lenient, and the checker covers any per-day detail the totals miss. Both checker headers need including. If the stored receipt table is empty, sum() returns null, which converts to 0 through toLongLong, so that case still compares correctly.